When the shell loads a script today, it reads the file itself with an unbounded stream read. A named pipe, a device or a huge file can therefore hang it or swamp memory. The shell should load scripts the same way the compiler and probe tools do, so every entry point accepts and refuses the same files.

Today PlainScriptSource::loadFile opens FindExisting(path) with an std::ifstream and slurps it into text_ through istreambuf_iterators. It fails only if the open fails or the stream goes bad. Nothing checks that the target is a regular file or caps its size. Elsewhere, reads are moving to a bounded stored-file reader: the string list, the editor's insert, the key-value reader and the bitmap reader. The compile and check probes now read scripts through ReadScriptFile from kernel/compiler/scriptfile.h, which returns a disk error code. The shell should call that same function rather than set up its own bounded read with its own limit, so any script limit lives in one place. loadFile keeps its boolean contract by treating a zero code as success, and the fstream, iterator and paths.h includes go away.

The error code is lost at this boundary. That matches the old behaviour, which also returned only a bool. I should still check whether ReadScriptFile resolves the path the way FindExisting did, because otherwise paths that used to load could stop loading. A test should show that an ordinary script loads byte for byte, including a CR/LF file read in binary. It should also show that a missing file, a directory or a FIFO returns false rather than blocking.